The [web] section of the config file accepts only `listen`, so there is no way to name the extra Host names or page Origins that the web view should accept. Users behind a reverse proxy or reaching the view by another hostname need to list them. They want `hosts` and `origins` keys in [web].

Today `webKey` rejects every key other than "listen" with "[web] has no key '…'". The server is about to answer 421 to a request whose Host is not one of its own names and 403 to /ws from a foreign Origin, with the exceptions held in a `WebAccess` carried in `WebServerOptions`. So the config has to be able to fill those lists, and `WebConfig` probably needs `hosts` and `origins` members that later reach `WebAccess`. That wiring still needs a look.

I handle both keys ahead of the "listen" check. I put the parsing in web_access.h, where the matching code lives, rather than splitting lists inline here. Each parser returns an empty string on success or a reason. Here I only prefix that reason with the key name, the same way "listen: " errors are reported. Tests should check that a good list fills the right field, that a bad entry gives "hosts: …" or "origins: …", and that an unknown key is still refused. Whether a repeated key adds to the list or replaces it depends on the parsers, so that needs checking.